Playback wakes up on a fixed timer whether or not anything is due. A separate refresh thread ticks the display, the play thread polls its queue and the window every 20 ms, and an idle or paused player still burns CPU. The window handling is also thin. Resizing or uncovering the player's own window does not re-lay out the picture. Full screen uses the configured window size instead of the display's size. Pictures should appear at their due time with no background polling. The window should redraw on resize and expose, and full screen should fill the screen.

Today `EventLoop` calls `is->events.Wait(kind, 20)` in a loop and pumps the sink on every pass, quitting when `Pump()` returns false. A timeout just loops again. The display is driven from outside by a refresh thread, `refresh_tid`. `VideoRefresh` records `next_due` when the head picture is not yet due, probably so that thread knows when to tick. So there are two clocks, a polling refresh thread and a polling play loop, and neither sleeps until the moment it actually needs. `Pump` only reports "still alive", so a resize or expose reaches nobody, and the picture keeps its old layout in a window that has changed size.

I want the play thread to compute its own next deadline and sleep until then. The deadline is the earliest of several candidates. If a picture is queued, it is that picture's `target_clock`, or now right after a seek so the stale pictures are dropped at once. For audio alone it is `last_refresh` plus `rdftspeed` milliseconds, clamped to at least 1. It is also the sink's pump interval when it has one. On top of that there is a cap of 0.1 s, so position reports keep flowing between pictures. If the wait reaches the deadline with no event, the kind stays `Refresh` and the time itself becomes the event. With that in place the refresh thread has nothing left to do, `next_due` goes away, and `StreamClose` no longer joins `refresh_tid`. I prefer this to keeping the refresh thread and just making it smarter. A second thread would need the same deadline logic plus a way to hand it across, whereas the play thread already owns the picture queue read side and the sink.

The empty queue is the tricky case. With no picture there is no deadline except the cap and the sink's pump interval, so the video thread has to announce the first picture. `QueuePicture` pushes a Refresh event when the queue goes from empty to one, guarded by `refresh.exchange(1)`. On the play side I must clear `refresh` before calling `VideoRefresh`, not after. Otherwise a picture queued during the refresh finds the flag still set, posts nothing, and the loop sleeps past it. The audio-only path must stamp `last_refresh` when it displays, or the rdftspeed deadline never advances.

The sink's `Pump` should report window news: closed, resized with the new size, exposed. On close I turn the event into Quit. A resize with a positive width and height becomes the new area and also the screen size in the options, so later mode sets keep it, and then I redraw. An expose just redraws. Because the stop path may close things while this thread was busy, I check `abort_request` right after taking `dataLock` and return early.

On the mode side, full screen should use the display size the player now reads from SDL for its own window, taken from `fs_screen_width` and `fs_screen_height` when they are set. The explicit screen size comes next, then the stream's size. `ShowPicture` calls `SetVideoMode(is, false)` first, so the first picture of a file creates the area and the player's window before anything is laid out. The option fields are renamed to the capitalised forms such as `FullScreen` and `ScreenWidth` to match the moved options struct. `StreamClose` also wakes the reader through `read_wakeup` and uses `WakePausedDecoders` in place of signalling `pictq_cond` directly. I still need to check that helper covers the picture-queue wait.

A test should cover several behaviours. A queued picture is shown at its target time and not before. The first picture after an empty queue is shown without waiting for the 0.1 s cap. Audio-only playback refreshes at about `rdftspeed`. A resize updates `width`, `height` and the stored screen size and redraws. Closing the window quits the loop. Stop returns promptly with no refresh thread to join.